Trimming a copy of a string is done by hand in more than one place. The config key table parser keeps its own small local helper. Another source file keeps a second one of its own, with the comment that the server reads those texts trimmed. Both just copy the string, trim it and return it. This duplication invites drift: if trimming rules ever change, one copy may be missed. The shared string utilities should offer this once, next to the other copying helpers, and the key table parser should use that shared version. Parsing behaviour must stay exactly as it is.

The key table parser has a file-local function, trimmed, that takes its string by value, calls trim on it and returns it. readRow uses it on four of a row's five fields: the key, the type, the default text and the meaning. It also uses it on each alternative in the type list, split on '|', and on each check word. ConfigKeyTable::parse uses it on each line before it skips blank lines and lines starting with '#'. A separate source file defines its own trimCopy that does the same thing and takes a const reference. The shared string header already declares trim, toLower and trimRight, and the matching source file already has toLowerCopy built as a copy-then-mutate wrapper. So the natural home for a trimming copy is beside toLowerCopy, declared in the header right after trim.

I am moving that other file's trimCopy into the shared utilities and deleting its local definition, so its callers there probably pick up the shared one through the header. I will check that they already include it. In the key table file I delete trimmed and switch its call sites to trimCopy. I considered keeping the name trimmed and sharing that instead. But trimCopy matches the existing toLowerCopy naming, and it is already the name used at the other call sites, so fewer lines move. The argument changes from by-value to const reference. Call sites that pass a temporary, such as the result of splitFirst, still bind correctly, and the function copies internally either way.

Behaviour should not change, because both old helpers called the same trim. A test should pin that down. It should cover surrounding blanks around the key and meaning fields. It should cover blank and '#' lines still being skipped after trimming. It should cover type alternatives with spaces around '|' still being recognised. A direct unit test of trimCopy is also worth adding, covering empty input, input that is all blanks, and a check that the original string is left unmodified.